When a hosts file is read and then saved again, for example by dedup, it can come back different in ways nobody asked for. The reader splits lines at vertical tab, form feed and, in Unicode text, at NEL, LS and PS. The resolver does not treat those as line breaks, so a comment holding one of them turns into several lines. Saving also does not follow the file's own line-break style. Only LF, CR and CR LF should end lines, and a save should keep the break the file first used.

Today the hosts reader takes its line splitting from the general text scanner. That scanner ends a line at CR, LF, CR LF, VT and FF, and in Unicode text also at NEL, LS and PS. So "#c\v#d\f#e" becomes three entries. In UTF-16LE, a U+2028 between "#…x" and "#y" splits them into two lines, and the existing table asserts exactly that. For a general text file this is reasonable. For a hosts file it is not: the name resolver only sees real line ends, and a character it treats as part of a line should stay part of that line. The current behaviour means a comment with an LS in it is cut into pieces on the next save, which changes the file's meaning.

The cause lies in the rules, not in the decoding. I want the reader to ask the scanner for only CR, LF and CR LF as breaks. The scanner's options can already turn off NEL, LS and PS; I am extending them so VT and FF can be turned off too, while CR and LF always stay breaks. I keep CR and CR LF as breaks so files written with older or Windows line conventions still read as separate lines.

The second need is writing back. A file that uses CR LF should not come back as LF, or the reverse. One option is to remember each line's break separately, but that means carrying a break on every item and answering awkward questions when lines are inserted or removed. The other option is to look at the raw bytes again after decoding, which means a second pass that has to understand UTF-16 and UTF-32 all over again. The scan already meets every break, so it can record the first one as "\r\n", "\r" or "\n". The reader can then expose that, and the writer can use it. A file that mixes breaks is brought into line with its first break, which is what the lodestarctl case "LF first" expects.

There are several edge cases. A file with no break at all should report an empty break. A file whose first line ends with VT must skip the VT and report the real CR LF that follows. In UTF-16LE the break has to be recognised as characters, not bytes: "\r\0\n\0" is CR LF, and a lone "\r\0" is CR. The value has to be reset on every load. Otherwise loading from strings after loading "#a\r\n#b" would still report CR LF, even though lines given as strings carry no break.

Beyond the reader, the save path and lodestarctl need to take the recorded break when writing. The text scanner's own comment also needs to say that the options may disable every break except CR and LF. I should check that other callers of ScanLines that rely on the default break set are unchanged by the new option.

In this test file, I am replacing the old VT/FF row with one where only LF, CR and CR LF split lines and the VT and FF stay inside the third line. I am adding a UTF-8 row where NEL, LS and PS are text, and changing the UTF-16LE row to keep U+2026 and U+2028 in one line. A separate test should pin the first break for a table of inputs, covering mixed breaks, no break, a leading VT and two UTF-16LE cases. Each input should be loaded both from a file and from a stream and give the same answer. The test should also check that LoadFromString reports CR LF and a later LoadFromStrings reports an empty break.